The station still greets users with "%1 cannot be shown yet" boxes whenever a report, graph, test data or Delta Tc window is missing. Those windows now exist, so the placeholder no longer fits. Files and commands should open their real windows. When a view has no graph template at all, it should report the ordinary graph failure message, 401.

Today several paths check HasWindows before opening anything. These are OpenDocumentFile (for a new test and for typed files), OnDeltaTcShow and the test station's OpenReport. When the check fails, they show IDS_WINDOW_NOT_YET (890) formatted with a name. Since the windows are now part of the station, I drop those guards and let the templates open or create frames directly. In OnViewGraph, a null graph template is no longer "not yet". It is simply a failure, so I show kIdsGraphFailed (401) with MB_OK. That matches the case where the template exists but makes no window, and kIdsWindowNotYet goes away. HasWindows itself stays defined, and its remaining callers still need a look.

The tests must stop tolerating either outcome. The report view test should expect 401 for both its boxes, and I rename it to drop "OrNotYet". The graph-from-report test loses its early-return branch. The Delta Tc test and the dialogs test should require no extra boxes, with the report document actually found.